When a bound form is not in edit mode, its text areas are greyed out and their contents cannot be selected or copied. Between edits, text controls should stay active but become read-only. Each control should also show and read its own column value, instead of TableConnection handling every control type itself.

Today TableConnection switches entry controls on and off itself. Its LoadRow calls SetEntryControlState and SetControlValue on raw QWidget pointers, and the file includes every control header so it can treat each type separately. Disabling a widget outright also greys out the text in a text area, so the user cannot copy it between edits. I want that per-type knowledge to live in the controls. BoundEntryControl gets a virtual SetEditable that by default enables or disables widget(). The text controls override it to stay enabled and toggle setReadOnly instead, as TextArea does. Each control also gets ShowColumnValue and ReadValue.

Several controls turn a column into display text the same way, so I am adding a protected static ShownText to BoundEntryControl. It returns the column's string value, or an empty QString when there is no column. PopupMenu treats that empty text as "select nothing". RadioGroup and NumberField also use it. NumberField shows "0" for a missing column, and shows a numeric text with the locale separator so it reads back as the same number.

The BindableWithData include moves from formbind/controls/ to formbind/, so the other files that include it need their paths updated.

Tests should pin down three things. A TextArea between edits is enabled and read-only. A non-text control becomes disabled. A null column gives empty text or no selection.